Starting the updater (or any detached program) only reports true or false today. When it fails, the caller cannot tell the user why. It might be a missing or non-executable program, a failed pipe or fork, or an intermediate launcher that exited badly. The launch should report what failed and why, in the same error form the rest of the networking and update code now uses, so the message can reach the user and the log.

LaunchDetached opens a close-on-exec pipe and forks. The child runs RunGrandchild, which execs the program and writes errno into the pipe if exec fails. The parent closes the write end, reaps the child, and reads from the pipe. If it reads a full int, exec failed. The function returns true only when nothing was read and the child exited with status zero. Every failure collapses into false, including pipe2, fork, the exec errno and a bad exit status, and the errno the grandchild sends back is simply thrown away.

I'll make the function return vexa::Error. Every failure message starts with "cannot start <program>". Pipe and fork failures go through Error::FromErrno with the current errno. An exec failure uses the errno that was read from the pipe. A child that did not exit cleanly gets kInternal with a short explanation, because there is no errno to report. Empty means success.

With early returns now in the parent, hand-closing the two pipe ends would be easy to get wrong. I'll wrap both in platform::UniqueFd, the same helper the neighbouring file now uses in place of its private FileDescriptor. The parent calls Reset on the write end before reading, so the read sees end-of-file when exec succeeds. The forked child still closes its read end with a plain close before RunGrandchild, which presumably never returns. The UniqueFd destructors therefore never run in the child.

Callers that test the old bool still need updating to check ok() and pass the message on. A test should launch a nonexistent path and expect the ENOENT-derived error naming the program. It should also launch a real program and expect an ok result.